When a print job fails, the log's copy of the history entry should name the result the way the window does ("fout bij afdrukken"), so that someone reading the log sees the familiar wording. The history file itself must keep its fixed key ("failed") so tools reading it keep working.

The headless test for a refused job checks only part of this. It checks that the log prints a "geschiedenis: {" line and the "melding" text for the refusal. It also checks that the history JSONL mentions "quillmar-reject". It says nothing about the "resultaat" field in either place. So it cannot tell whether the log and the file agree, or whether they differ the way they should. I want the log to use the window's wording, because people read it. I want the file to keep its stable machine key, because a translated word there would break anything that parses it. Sharing one string for both would break one of those two needs.

The test should pin both sides of the same failure. The log must contain "\"resultaat\":\"fout bij afdrukken\"". The history file must still contain "quillmar-reject" and also "\"resultaat\":\"failed\"". Checking the file keeps the readable wording from leaking into it. I'll read the file once into a local so both checks use the same contents, and print it on failure. The code that writes the log line probably needs to map the result key to the window's text. Where that wording lives still needs a look.